If a saturation property is asked for by pressure or temperature and the argument is NaN, the call does not throw. NaN compares false with `p > PKR` and `t > TKR`, so it goes on into the saturation calculations and a meaningless number comes back. Such input should be refused with the same fatal "no saturation state" stop that an over-critical value already gets.

`by_pressure` and `by_temperature` guard with `p > PKR` and `t > TKR`. Every comparison with NaN is false, so a NaN argument gets past the guard. It is handed to `TS_P` or `PS_T`, then to `below` or the region 3 `near_critical` branch, and a garbage value goes back to the caller instead of a `FatalStop`. The simplest fix is to flip the test to its negated form, `!(p <= PKR)` and `!(t <= TKR)`. For ordinary numbers this behaves exactly as before, including at the boundary where p equals PKR, which is still accepted. NaN now fails the test and hits the existing throw with the existing message. I prefer this to an extra `std::isnan` check because it keeps a single condition and one message. I also want a comment saying the form is deliberate, so nobody "simplifies" it back.

Both directions need the same edit. The switch at `SWITCH_T` is left alone because it is never reached with NaN any more. Tests should check that NaN pressure and NaN temperature throw `FatalStop`, that PKR and TKR themselves are still accepted, and that values just above them still throw.